The live view converter writes its 32-bit output through the cache, even when the X server, not our process, reads the picture. Those writes evict our own working data for nothing. The benchmark needs to measure a cache-bypassing converter next to the fast and plain ones, so we can see what it costs.

The benchmark in converters() builds a fast and a plain 32-bit converter with chooseConverter and compares both against the reference on a page-aligned 640x516 screen. The live view now chooses its converter with a third argument, d.readElsewhere, so that when another process reads the frame the pixels go out as streaming stores. The benchmark has no case for that path, so its cost is untested. Taken alone in a loop, writing to memory is slower than writing to cache, and the benchmark should say so. I label the case as "(scale)" with weight 0 so it is reported but not scored.

I ask for chooseConverter(true, 32, true) and convert through it with convertView. I only add the comparison when the result differs from the fast converter. On machines where streaming is not available, the choice probably falls back to the same function, and a duplicate row would mislead. The aligned screen matters here because the stream path handles only whole 64-byte lines. Before relying on that, I still need to confirm that convertView fences the streamed rows, for example with finishStreamedRows.